Running a command with periodic ticks and a stop check is a separate entry point from running it with a time limit. The two cannot be combined: a command cannot be both stoppable at a tick and bounded in time. The polled runner also reports only success or failure, so a caller cannot tell "we stopped it" from "it failed". Both behaviours should live in the single watched runner. It should report distinctly whether the command succeeded, failed, ran out of time or was stopped, and it should still end everything the command started.

Today runPolled takes a command, a tick callback and a stop predicate, and returns a bool. The existing test checks that a stop at the second tick returns false quickly. It checks that the background sleep the shell started is gone shortly afterwards, and that a command which ends on its own ("true") returns true even when stop would say yes. Separately, runWatched takes CommandOptions with limitMs and returns a CommandEnd: TimedOut for a command that outlives its limit, Failed for "exit 4", Succeeded for "sleep 0.1". Its test makes the same check that the inner child is gone.

The need comes from having two runners that each own half of the watching. A caller that wants progress ticks and a deadline has no way to get both. A stopped run collapses into false, indistinguishable from a command that simply failed. Both runners already have to kill the whole group the command started and reap it, so the two code paths are near copies.

I am folding the polled behaviour into runWatched rather than adding a limit to runPolled. The options struct is already the place for per-run settings, and CommandEnd is already a richer result than a bool. So CommandOptions gains tick and stop callbacks, and CommandEnd gains Stopped. runPolled's callers need moving to runWatched with those options. Each call site probably needs a look, because a bool check against the old return has to become a comparison with CommandEnd::Succeeded, or a branch on Stopped where the caller cares.

The tests merge the same way. One case walks over two option sets: one stopped at the second tick, one limited to 700 ms. Each should end the long-running shell with the expected CommandEnd within 5 seconds and leave no inner sleep behind. Each should also pass through a plain "exit 4" as Failed and "sleep 0.1" as Succeeded. The stop-and-limit paths should share one kill-and-reap routine, so the inner-child check pins down that both end everything the command started.

There are edge cases to keep in mind. A command that ends before the stop predicate or the limit fires must keep its own status and not be reported as Stopped or TimedOut. That is what the "exit 4" and "sleep 0.1" runs pin. The ticks counter is shared across the loop, and the limited pass still expects it to equal 2. That holds only if no tick fires during the short "exit 4" and "sleep 0.1" runs under the stopped options, and that depends on the tick interval. I need to check that interval, and tighten the test if ticks can land there. When both a stop and a limit are set, which end wins at the same moment also wants a clear rule, probably whichever is observed first.

The test should pin the distinct result values, the bound on how long a stop or timeout takes, and the disappearance of the grandchild. It should also pin that tick and stop are optional, so that options with only limitMs behave exactly as the old time-limit test expected.